The CLI masks the client secret everywhere it prints, including in successful results. When the secret happens to occur in real data, such as an account id or date that contains "2026", the accounts output shows "********" instead of the real value. The same happens to a login token, and to "format" output even though format never signs in. This corrupts data that users pipe into other tools. Masking should apply only to texts that describe a failure, such as error texts and usage messages. Results should be printed exactly as received.

Right now a single `Redactor` is built from the secret in `RunCli` and passed into `Format` and `Service`. Each of them wraps its successful output with `redact(...)`: the formatted JSON in `Format`, `client->Token` for login, and the `DisplayText(collected, args.compact)` result for the data commands. Masking is pure substring replacement. So any secret of more than trivial length that also appears in the data is replaced. A secret like "2026" clobbers ids and booking dates, and a secret like "true" clobbers JSON booleans in format output. The redactor cannot tell whether a match is a leaked secret or a coincidence in the data.

I will keep masking where it belongs, on failure text: the catch in `RunCli` that prints `redact(e.what())`, error bodies echoed from the service, and usage messages. I will drop it from every result path. `Format` no longer needs the redactor at all, because it never contacts the service. I will remove the parameter rather than pass an unused one, and the call site in `RunCli` changes with it. Inside `Service` the redactor stays for its failure paths. Only the login token line and the display-text line stop using it. I will also reword the comment on `Redactor` so it says that failure texts are masked and results never are.

The test should use a secret that collides with data. With the secret "2026", the accounts output must keep the id and date unchanged. The login token "a2026b" must print unchanged. A 400 error body that carries "2026" must still show "********". Format with `--secret true` on a document containing `true` must print it unchanged, and the default formatting path should also be checked.